Several test helpers each carry their own copy of the same plumbing. That plumbing reads a file, splits it into lines, and writes a log4cpp properties file that sends a logger to a file through DRV_LOG_CONFIG_FILE. These copies drift apart and clutter the headers. This header's line reading and log capture should use the shared test-support routines instead, and tests should see the same behaviour as now.

Right now readLines opens the file with an ifstream and collects lines with getline. Then it drops the first `from` lines, clamped by std::min to the size. LogCapture writes a log.properties into scratchDirectory(). It routes the root category at ERROR and DL at INFO to a FileAppender named `dl`, with the pattern "%p %m%n", and points DRV_LOG_CONFIG_FILE at that file using setenv. Other test files do nearly the same thing: a transport test main writes the same kind of config for SServer, and two further helpers read files and split lines by hand. I will move everything onto TestSupport::readFile, TestSupport::lines and TestSupport::useLogFile from Files.h. useLogFile takes the log path, the category lines and the conversion pattern. The appender name is then fixed, so the category lines here have to say `file` instead of `dl`.

Once that is done, unistd.h, cstdlib, filesystem and fstream are no longer needed here. I still need <algorithm> for std::min. One thing to check is that TestSupport::lines splits the way getline does. In particular, a trailing newline should not produce an empty last line, or newLines would count differently. A test should pin down that newLines returns only entries logged after the capture began, at INFO with the "%p %m%n" format. It should also cover a `from` larger than the line count, which should give an empty result.